The startup-cameras test pins the exact cameras, order and naming that the default roster produces. Any change to the default roster breaks this unrelated test. The test should keep checking how explicit roster strings are turned into startup cameras without depending on the default roster's contents.

In `StartupCamerasAsTheProgramListsThem`, the first expectation calls `StartupList(kDefaultRoster)` and demands exactly three Veltra entries under VID_7e51, in a fixed order, with index suffixes 0 to 2. The next expectation uses an explicit roster, "-generic,cx3". It checks that an unplugged camera stays off the bus and that only `Veltra_CX3(VID_04b4,PID_00C3_0)` appears. The first check doesn't test listing logic. It snapshots whatever the default roster happens to contain, so editing that roster (which is probably changing alongside this) makes the test fail for the wrong reason.

I could refresh the expected vector to match the new default. That only moves the brittleness to the next roster edit. I'd rather drop the default-roster assertion and let explicit roster strings cover the behaviour: the naming format, index suffixes and the unplugged marker. Those expectations stay as they are. I still need to check whether `kDefaultRoster` is used anywhere else in this file or fixture. If nothing else references it here, it may be worth cleaning up.